After a save writes new bytes over an object's GIF file or its place in the packed archive, undoing past that save brings back a row that now points at different bytes. Such a row should still show, measure and save the image it had before the save.

Today a ListRow carries only cells, a state and flags such as edited, packed and unreachable. Every consumer finds the image through the row's "Path GIF" file, or through its offset and size in the packed archive. That covers the object page preview, the size checks in SkinChecker and currentImageSize, and imageOf in the save path. When a save rewrites that file or that archive place, any row kept in the undo history still names the same location. Undoing to it silently shows and saves the new bytes, not the old ones. I can't restore the old file itself, because the current document state still depends on the new one. So the row has to carry its own image. I'll add a shared_ptr<const QByteArray> to ListRow so that many kept rows naming one file can share a single read. I'll also add setPinned, which emits rowChanged only when the pointer actually changes.

Because the new member is covered by the defaulted operator==, setRow's equality check now also sees pin changes. replaceObject must clear the pin, since choosing a new file replaces the image. Pins also need to be released once a later save writes exactly those bytes back to the object's own GIF path. Tests should check three things: an undo past a save shows and saves the earlier bytes, rows that share a file share one buffer, and a row already pinned is never pinned again.